The measurement report is built only as one finished block of Big5 bytes. Anything else that wants to show the same report, such as a printed or PDF page drawn with real fonts, needs the title row, the rule row and each record row as UTF-8 text. Those rows must line up in exactly the columns of the file, where a Chinese character takes two columns. Today the only way to get them is to decode the Big5 text again. The saved report file must stay byte-for-byte what it is now.

Right now `reportText` does everything in one pass. For the title row it converts each item title with `utf8ToBig5`, centres it in the item's width and pads it out to width plus two. The rule row writes `=` up to the item width, capped at 26, followed by two blanks. For each record not marked `excluded`, `pad` converts the cell to Big5 and then pads it. Item 1 is right-aligned in width minus one with a trailing blank, items 2 and 6 are left-aligned, and everything else is right-aligned. Every cell gets two blanks after it. Because the conversion happens before the padding, the only aligned text that exists is in Big5. A caller drawing with fonts would have to undo that conversion.

The alignment only depends on how many columns a text takes in the file, which is its Big5 byte count. So I will keep the text in UTF-8 and measure it in Big5. A small `big5Width` helper returns the UTF-8 size when every byte is below 0x80. Only when there is a non-ASCII byte does it call `utf8ToBig5` and take that size. With this, `pad` can append the UTF-8 cell while computing the blanks from the Big5 width. I considered rendering the Big5 result and decoding it per line, but that needs a reverse conversion for every line. Measuring instead keeps the file path unchanged, apart from where the conversion happens.

I will split the rows into three functions. `reportTitleLine` and `reportRuleLine` take the format. `reportRecordLine` takes the list, the columns, the position, the running line number, the display state, the options and the id index. `reportText` then converts the title row with `utf8ToBig5` and appends the rule row as it is, since it is pure ASCII. For a record row it checks `big5Width(record) == record.size()`. For the usual all-ASCII row that means appending it without conversion; otherwise the whole row is converted at once. Blanks pass through the conversion unchanged. Converting a padded row should therefore give the same bytes as the old convert-then-pad, provided `utf8ToBig5` converts piecewise, which I still need to confirm. A non-ASCII record is measured once and then converted once more. That costs some extra work only on rows that contain Chinese text. I will reuse one `record` string across the loop.

Edge cases need care. A title wider than its column gets no lead blanks, and gets trailing blanks only while lead plus its Big5 size is under width plus two, just as before. A cell already at or above its width gets no padding but still gets its two trailing blanks. Characters that Big5 cannot represent take whatever width `utf8ToBig5` gives them, so the measurement and the file always agree. The record check relies on size equality to mean "nothing to convert". I should make sure a non-ASCII row cannot match by chance and skip conversion. For Chinese text UTF-8 uses three bytes where Big5 uses two, but I will look at the replacement behaviour for stray characters.

Around this, the new row functions need declarations in the header so the printing code can call them. That code is probably going to pair them with the new `fontLineHeight` to lay out lines on a page, and it still needs a look to use the same `IdIndex` and line numbering as the file. Nothing else in this file should change.

Tests should pin down that `reportText` output stays byte-identical for an ASCII-only report and for one with Chinese titles and cells in every alignment class, item 1 included. They should check that `reportTitleLine` and `reportRecordLine` return UTF-8 whose padding counts a Chinese character as two columns, so a left-aligned Chinese cell is followed by width minus Big5 size blanks. They should also check that the rule row stops at 26 `=` for wide items, and that excluded records are skipped without using a line number.